The firmware's console now accepts compound callsigns (one prefix as in PFX/CALL, or one suffix as in CALL/SFX), 6-character locators, and "set grid gnss" to take the locator from the GNSS receiver. It also alternates frame types on the air and prints a longer status report. The console fuzz harness still models only a plain callsign and a 4-character locator. As a result it wrongly rejects inputs the firmware takes, misreads "show", and predicts the wrong "TX start" lines. The harness model needs to match the new behaviour so fuzzing keeps catching real divergences.

The harness model today is narrow. `Settings` holds a single `call` and `loc`. `Peek` copies `st.settings.callsign` and `st.settings.locator` straight into strings. `Read` types "show" and pulls the fields out with one `sscanf` pattern, "State: %7s Message: %7s %7s %udBm RF: ...". For "set call", `Execute` rejects anything longer than 6 characters and otherwise checks `CallsignOk`. For "set grid" and "set loc", it demands exactly 4 characters. `StartLine` always prints call, locator and power. All of that fails against the new firmware. PFX/CALL is valid input and 6-character locators are valid input. The report gains Locator and Frames lines that the `sscanf` pattern cannot follow. A compound call would also not fit in a `%7s`.

I want the model to mirror what the firmware keeps: the prefix, base call, suffix, square, subsquare and the GNSS flag. `Peek` will read each text field of the status record through a small helper. That helper also checks the field ends within its buffer, which is a cheap extra invariant. Rather than scanning the report, I will build the full expected report from the settings and compare it with the existing `Matches`, which already handles the clock position. This is stricter than field-by-field parsing, and every new line (Message, Locator, Frames) gets checked exactly. Because of that, `Read` has to be defined after `Matches` and the status-report builder, so it moves below the scheduled-start matching code. The "show" branch of `Execute` reuses the same builder.

The frame rotation is the subtle part. A plain callsign sends type 1 (call, grid4, dBm). A compound callsign sends type 2 (PFX/CALL, dBm). With a subsquare, a type 3 frame (<CALL> GRID6 dBm) follows. The firmware does not report its position in that cycle, so the model has to track it itself. It keeps what the last frame was chosen for (the callsign plus either the fixed locator or "GNSS") and the index of the next frame. When that choice changes, the cycle restarts at frame 0. These two fields must stay out of `operator==`, since comparisons are only against what the firmware reports. That is why I drop the defaulted comparison for an explicit one. Every place that starts a transmission has to advance the turn: the "tx" command, the second-0 start in the time command, both branches of `MatchesWithScheduledStart`, and the start detected in `Paced` while "show" was typed. "defaults" carries the turn over and lets the choice comparison decide whether it resets.

Parsing "set call" needs care to match the firmware's order. More than one '/' is an error. A part after the slash of at most two characters is a suffix, since no base call is that short; otherwise the part before the slash is a prefix. The add-on is judged before the base, and a base longer than 6 characters still gives "callsign too long". A suffix is one letter or digit, or two digits 10..99. A prefix is 1 to 3 letters or digits. For "set grid", "gnss" only sets the flag and leaves the locator as it is. Any other value must be 4 or 6 characters, with subsquare letters A..X, and clears the GNSS flag.

A compound callsign with a 4-character locator is taken, but the reply is "ok, but no locator is sent: a compound callsign needs 6 chars". The "show" Frames line notes the same thing. `Burst` looks for "ok" to decide whether settings may have changed, so it must also accept that longer reply. I'll also tighten its check to a full comparison against the defaults, with `time_valid` and `tx` taken from the device. Its validity check becomes a whole-message check: a valid base, at most one valid add-on, a valid square and an empty or valid subsquare.

The fuzzing should pin down exact replies for every callsign and locator error, the exact "show" text including Frames, and the start lines alternating between type 1 or 2 and type 3 when a subsquare is set, restarting when the call or locator changes.